On a PostgreSQL store with database roles, a station whose login may save models but not delete old revisions cannot save at all once revision retention is on: the pruning fails, and the save fails with it. A save should stand on its own. Retention should still be applied after it where it can, and pruning that fails should leave no error behind for the caller.

Today `AppendRevision` writes the revision and then calls `ApplyRetention(id, revision.m_nNumber, revision.m_strSavedAt)` inside the save's transaction. That ends in `PruneRevisionsBefore`. So a refused delete rolls back the whole save. I will drop the retention call from `AppendRevision` and have `SaveModel` call `ApplyRetention(id)` only after `transaction.committed` is set. A failure there is then ignored: `SaveModel` calls the backend's new `ClearError` so no failure lingers, and still returns true. I prefer this to catching the prune failure inside the transaction, because on a server a failed statement probably spoils the open transaction. Running retention in a transaction of its own avoids that.

Since `ApplyRetention` now runs apart from the save, it no longer gets the newest number and save time from the caller. It reads them with `ReadRevisionHead(id, 0, ...)`, where 0 probably means the latest revision, and returns false if that read fails. It calls `PruneRevisions`, which I expect opens its own transaction, instead of the in-transaction `PruneRevisionsBefore`. Switched-off retention still returns true early, and `keepFrom` still never passes the newest revision. I need to check whether other save paths, such as `CreateModel`, also relied on `AppendRevision` for retention. Tests should pin three things. A save whose prune is refused still succeeds and leaves no last failure. Retention still trims old revisions after a normal save. The newest revision keeps its bytes.